When the interface language is switched to German or French, the confirmation question and the write-error message box still show English button labels, because they use Qt's built-in standard buttons. The buttons should read in the active language, for example Ja/Nein or Oui/Non. Accidental confirmation also has to stay impossible: pressing Enter or Escape on the question must mean No. The write-error box should offer a single acknowledgement button in the chosen language. This matters because a partly translated dialog looks unfinished and can confuse users who don't read English.

Right now RunYesNoBox calls QMessageBox::question with Yes | No and No as the default, and RunWriteErrorBox calls QMessageBox::warning with Ok | Cancel. Those standard buttons take their text from Qt's own translations, not from the application's language file. So whatever language TLanguage has loaded, the labels stay English. The write-error box also offers a Cancel button that has no meaning there, since nothing reads its result.

Installing a Qt translator would tie the labels to Qt's catalogues and not to the strings users already edit in the language file. I'd rather build each QMessageBox by hand with QMessageBox::NoButton and add push buttons whose text comes from LangText using the keys ButtonYes, ButtonNo and ButtonOK. The language file probably already has those keys for other dialogs, but that still needs checking for German and French. Custom buttons drop the StandardButton return value, so the Yes/No result has to come from comparing clickedButton() against the Yes button. No becomes both the default and the escape button, so Enter, Escape and closing the window all count as "not confirmed". The warning box gets only the OK button, set as both default and escape.

The test should run for German (1031) and French (1036) through SwitchLanguage. A zero-delay timer finds the active modal QMessageBox, records its button texts and presses Return. For the question box, Return must give false. The recorded texts should be yes, no and then "OK", in the order the buttons are added. The test switches back to 1033 before it checks the results, so a failure doesn't leave the next test in a foreign language.